When there are more questions than --answer values, the last value answers every later question. It is mapped to whichever button is "nearest". So an "ok" or "overwrite" meant for one question can answer a later Yes/No question that deletes the pending bets. A reused answer should apply only where it is one of that question's own buttons. Otherwise the question should get the cautious answer.

Right now nextPreset hands back presets_[min(asked_, size-1)]. The caller can't tell whether the value was given for this question or is the last one repeated. fit then maps any answer onto the buttons. A positive word becomes Ok or Yes. Cautious words become Cancel, No or Abort. So a trailing "ok" can quietly say Yes to a destructive Yes/No question. I want nextPreset to also report whether the answer is reused: it is reused when asked_ is at or past presets_.size(). That means a small Preset struct holding the answer plus a flag, declared in the header, and a header comment that says the new rule.

In ask, a reused answer goes through a stricter check. It is taken only if it is one of the question's own buttons, or it is a cautious word. It is also taken when the question has only OK. Anything else falls back to the cautious answer. I'm also tightening fit for answers given directly, so "ok" never answers Yes/No. Tests should pin down the case of a trailing "ok" reaching a Yes/No question, and the case of a reused "append" reaching the 上書き/追加 choice.